Every record written to the debug log or the access log takes one lock for its whole write, and each record also checks whether the log file is still at its path. Under load, all request threads line up behind one another to log. Writers should be able to write at the same time and wait only while the file is being checked, rotated or reopened. Records must still never interleave, and rotation and recovery after someone moves or removes the file must keep working.

Today `Append` holds a plain `std::mutex` for the whole record. It calls `IsStillAtPath` on every record and runs `IsSizeCheckDue`, which fires after a sixteenth of `max_bytes` or a second. So the write, which is one write on the descriptor and does not interleave on its own, is serialized for no reason. I'll make `mutex_` a `std::shared_mutex`. Under a shared lock, if the descriptor is open and no check is due, the record is written directly. Otherwise I take the exclusive lock and test again, because another thread may have just done the check. Then I reopen if the file is gone, rotate if full, and reset the counters. If no check is due but the descriptor is closed, I only reopen.

Since `Write` now runs under a shared lock, `written_since_check_` has to be atomic. I'll also keep the deadline as an atomic `next_check_` in clock ticks, not a `time_point`. The path check folds into the same cadence as the size check, as `IsCheckDue`. The cost is that a record written after the file is moved but before the next check lands in the moved file, so the header comment has to say so. The descriptor is only replaced under the exclusive lock, so shared writers never see it change mid-write.

The same contention probably exists where the debug logger fetches its file and where settings are read for every record. Both should move to shared locks. The logger should compare the cached data dir string instead of rebuilding the path each time. Tests that delete debug.log between reads would now lose records to the unlinked file for up to a second, so they should truncate it instead. A test should pin down that records from many concurrent threads stay whole, and that rotation still happens.